When the site window program starts on a site folder, only the server listing is begun ahead of time, while the window is still being built. Reading the site itself, working out the statuses and building the rows all wait until the window is up. This makes the first paint slower than it needs to be. The whole first snapshot (site read, server listed, rows built) should start before the window exists, and the window should show that snapshot as its own. Later refreshes should then carry on normally on the same session.

Today `StartSiteListing` opens the site, finds the profile, makes a kept session and starts only the server listing. `OpenSite` then takes the listing's future into `startedListing_`, but only when `Server()` matches the started session. `TakeSnapshotThen` passes that future into `TakeSiteSnapshot` on the worker and builds the site and server rows there if the models are empty. So the site read and the row building are still left until after the window exists. I want the early work to cover the whole first snapshot: statuses, links and built rows together.

I am replacing the started listing with a started open that carries the session, the link cache and a future of the finished window snapshot. When that future is valid, `TakeSnapshotThen` just waits on it; otherwise it builds the snapshot itself. The link cache has to come over into `linkCache_` too. The early snapshot is made with its own cache, and later refreshes should reuse that one rather than one the early work never filled. The "only if `Server()` is the same session" guard stays. If the profile differs, the started work is dropped, `startedOpen_` is left empty, and the window takes its own snapshot. The program runner, the header and the paint-timing tool all move to the new name.

The test should begin the open before building the window, with a local change and a server-only file. It should then check the statuses, the server tree row and the summary text. After that it deletes the server file and refreshes, to prove the window goes on with its own session and the started future is used only once.